The pair search keeps the first trial that indexes the most reflections and stops as soon as a trial indexes every reflection. Of trials that index equally many, the first in search order always wins, however loosely it fits. A trial that indexes everything only roughly therefore ends the search and hides a much closer orientation. The best trial should be the one that indexes the most reflections and, among those, fits them most closely. The search should end only once no later trial can improve on it. Results must stay the same whatever the thread count.

Today `best_trial` holds only `matches`, and every decision in `pair_search` compares against it. `score` replaces the best only when `nmatch > best_.matches`. `search_first_half` returns false once `best_.matches == nipoint_`. The pruning in `look`, `take`, `keep_mirrors` and `search_second_half` gives up a trial through `rejector_.no_better(misses, best_.matches)`. `make_lists` drops triples that miss their own reflection once `one_miss_enough(best_.matches)`. All of this measures a trial by its count alone, so the count is the only thing I can rank by.

I am making the best a `trial_fit`, which holds the count, the sum of squared deviations, the largest deviation and whether both pair reflections are indexed. `fits_better` ranks trials by count first. At equal count it prefers a lower rms by more than `FIT_RESOLUTION`, and only when the trial indexes its own pair. The search ends on `settled()`, meaning every reflection is indexed and the largest deviation is within `CENTRING_RESOLUTION`. Because a trial with the same count can now replace the best, a bare `best_.matches` is no longer the right pruning bound. I route every such comparison through `to_exceed()`, the count a trial must exceed, and `to_exceed_so_far_` replaces `best_so_far_` for the look-ahead threads. The comment in `look` still holds: that count only grows.

In `score` I keep the cheap early-exit `scorer_.count` against `to_exceed()`. Only a survivor pays for the full `scorer_.fit`, and only then do I run `fits_better`. The threads still only prune, and trials are scored in order on the caller's thread, so the pick stays the one-thread pick. Among trials that fit alike, the first in that order wins.

The own-reflection shortcut needs care. A trial that misses its own reflection has `own_indexed` false, so it can never replace a best with the same count. That is why dropping such triples stays valid once `one_miss_enough` holds. Before that point I can't drop them, but I can mark them. I factor `mark_missing_own` out of `drop_missing_own` and fill `missing1_` and `missing2_`. In `look`, a marked trial's misses go up by its own misses plus one, which forces it to index strictly more than the best. Negation is exact, so the mirror gets the same bump. The list-1 cache key now has three states (none, marked, dropped), so `list1_own_` becomes an int `own_use`. Otherwise a cached list built under the other mode would be reused.

There is one more cut once the best indexes every reflection. Any replacement must index all of them with a smaller sum of squares, so each of its deviations must be below the square root of the best's sum. I set the rejector's miss tolerance to the smaller of `tol2_` and that root. The root is nudged up with `nextafter`, so float rounding can't reject a deviation that sits exactly at the bound. This happens at the start of `search`, per pair, because `best_` may have improved since the last pair.

Tests should pin several things. With two trials that index every reflection, the closer one must be chosen even when it comes later. A closer fit that misses a pair reflection must not replace the best. The search must not stop on a loose full match, but must stop once the best is settled. The result must be identical across thread counts. The from-scratch reference, which now also takes `at_least` and a fit, must agree with the search on both the best pair and its fit.